The player panel's on-screen tests are flaky on slower or loaded machines. They wait for the renderer to turn black, for a playing clip to fill the screen, and for the audio picture to show up, but each wait uses a short default window that a slow compositor or decoder can overrun. The tests should allow these screen checks enough time so that they fail only when something is actually broken.

Several screen checks in this test use a plain QTRY_VERIFY: the black idle renderer after setZoom(1.0), the black renderer again after "Playback ended.", and the share of the audio picture's colour once audioPicture is shown. QTRY_VERIFY polls with Qt's default timeout. The wait for the first playing frame uses waitFor with only a lambda, so it also falls back to whatever default that helper has. Native grabs of a freshly exposed window, or of the first decoded frame, can arrive later than that on a busy machine. The likely cause is timing, not a wrong colour test.

I plan to use one shared wait constant, kScreenWait, instead of picking numbers case by case. The black and audio-picture checks switch to QTRY_VERIFY_WITH_TIMEOUT with that constant, and waitFor takes it as its timeout argument. Another panel test checks its idle renderer for black the same way, so it gets the same treatment and the two stay consistent. Where kScreenWait is defined still needs a look. It probably belongs in the shared test helper header next to grabNative, and waitFor must accept a timeout parameter. The thresholds (0.99 black, 0.5 non-black, 0.005 audio colour) stay as they are, so the tests are just as strict. Only the time they give the screen to settle changes. The longer waits cost nothing when things are fast, because the polling returns as soon as the condition holds.